The result flag for a knee width stuck at its bound fires on every width held at the narrowest bound, including sharp knees whose bend simply falls between a few HV steps. The flag should only warn when the width is genuinely unresolved, meaning V0 and rho lean on the model's shape, so that results with trustworthy values stop being marked.

Right now resultsRowOf sets facts.kneeWidthAtBound from g.kneeRun && g.knee.widthAtBound. widthAtBound is true whenever w sits at its narrowest bound or is held. That mixes two cases. In one, the 68 % width set reaches wider than a couple of median HV steps: the points allow a bend they should show, yet prefer none, and the result depends on the assumed shape. In the other, the set stays within those steps, which only says the knee is sharper than the scan resolves. The knee fit now carries a separate widthUnresolved field for the first case, defined against kKneeResolvedSteps. I'll feed that into the same fact rather than renaming the flag, so resultFlags and its wording stay untouched.

The kneeRun guard stays as it is. This file also pulls in the TexTables header, since the LaTeX rendering now lives there. A test should check that a knee at its bound with a narrow set raises no flag, and that one with a set wider than the resolved-steps limit does.